A movie clip's `_xmouse` and `_ymouse` should match what the player reports when the stage is shown at a size other than its own. The player takes the pointer as a whole pixel of the view. It then maps that pixel through the clip's place in the view, not through stage coordinates. So a clip at 12.5 px on a stage drawn at twice its size, with the pointer at view pixel 61, should read `_xmouse` 18. Scripts that follow the pointer depend on this.

The existing test `ThePointerIsOnWholePixelsOfTheViewNotOfTheStage` already pins that the engine keeps the pointer as a fractional stage position. View pixel 61 on a 2× view becomes 30.5 stage px. What it does not pin is a clip's local pointer. The local value should come from the view pixel mapped through the clip's full matrix composed with the stage-to-view transform. The current path probably derives the local coordinate from stage space and rounds there, which can disagree with the player by half a pixel or more.

I mean to give the runtime the view's size and the stage's place in it, as the window reports them. Then `_xmouse`/`_ymouse` can invert clip-to-view rather than clip-to-stage. The alternative is to keep stage coordinates and patch the rounding. That fails once the stage is offset or scaled non-uniformly, because the scale of the rounding then changes. The same view data also serves `Stage.width`/`height` under noScale and the `onResize` notifications. The corpus loader has to set the viewport size before loading, so first-frame scripts see it. It should fall back to the movie's size only when no viewport is named.

The test places a 400-twip square inside a sprite at (250, 250) twips on a view sized to 200×200. It moves the pointer to (61, 61) and reads the clip's `_xmouse` through the machine, expecting "18", which is (61 − 25) / 2. A fractional clip offset means an answer rounded in stage pixels would not come out as exactly 18. I also assert that the clip is found by name before reading it.